When the program is installed under /usr and neither the home switch nor CLARIGOS_HOME is set, it uses its executable's folder as home. That folder is a system folder, so Config.db, the INI, LOGS and DEBUG cannot live there. An installed program should keep these files in the user's data folder instead.

Today GetHomeFolder tries the home switch first, then CLARIGOS_HOME. If neither is set and a QCoreApplication exists, it returns applicationDirPath with a trailing separator. For a packaged install that resolves to something like /usr/bin/. The user normally cannot write there, and it is shared by everyone on the machine. A portable copy in /srv or a build tree should keep working as it does now. I'll factor the executable-folder step into a small function, HomeOfExecutableFolder, that takes the folder as a string. That lets a test call it directly without faking applicationDirPath.

The rule is a prefix check on "/usr/". It runs after WithSeparator, so "/usr/bin", "/usr/local/bin" and "/usr" alone all match, while "/usrx" does not. For a match I return QStandardPaths::GenericDataLocation plus "clarigos", with a trailing separator. I also create that folder, because the callers probably expect the home folder to exist. The switch, the environment variable and the current-path fallback stay as they are. The function goes in the header, and the header comment should describe the new fallback. A test should set XDG_DATA_HOME to a temp folder and check three things: both /usr paths map to data/clarigos/, that folder gets created, and a non-/usr path comes back unchanged with its separator.